When a whole company is recalculated store by store, the replay checks that a single store run can apply are lost. Company runs need the same checks for every store, with the report marking that checks were made, so anomalies surface over the whole company.

Today RecalculSociete::appliquer builds its Rapport with the company code, "tous", two false flags and empty lines. For each store it creates a RecalculLot, sets its validation and whether it is the price store, and runs it. RecalculLot can now carry optional ReglesControle, which it uses to check each product's replay. It reads the store's lines left out of the journal only when rules are set. Nothing passes those rules through the company path, so a company run never checks anything, and its report cannot say whether checks were on.

I give RecalculSociete its own optional controles_ with a setter that mirrors the one on RecalculLot. I forward it to each store's lot next to setValidation. That way the per-store logic stays in one place and is not reimplemented at company level. The rules are copied into each lot. The company report's new field is set from controles_.has_value(), the same way RecalculLot::rapport sets it, so the report columns chosen from it probably match a single-store run. Callers such as the batch and execution paths still need to pass the rules in. A test should check two things. With rules set, every store's lot receives them and the merged report shows controles as true. Without rules, no store runs checks.